The main window currently has placeholder widgets for the Master tab and the four Slave tabs. When the panel answers a poll with its status record, nothing shows up on those pages. The record holds the mains and line voltages, the device ID, the alarm and fault LEDs, and which slaves exist. Operators need the window to decode that reply and display it. Tabs for absent slaves should be hidden, and the LEDs should light and blink from the panel's masks.

Today the form builds Master and TabSheetSl[0..3] as bare QWidgets with hard-coded names and captions. The frame codec receives 'A' replies but no decoder is registered for them. The status decoder already exists, but its only constructor requires chart, event-bookkeeping and data-line sinks. The main window has none of those yet. I make those three optional with a shorter constructor and have DecodeStatus and AddChartPoints skip whatever is null. That is better than inventing dummy sinks in the form.

The form owns a TPanelState and a TStatusPages. TStatusPages is the view the decoder writes into, and it produces the Master page and the slave pages. Master and TabSheetSl become TStatusPage pointers so callers can reach their number edits. Each page supplies its own caption, and the old literal name and caption tables go away. I register the decoder on 'A'. TimerLed drives the pages' LED blinking through the error guard. The pages emit SlavePageShownChanged, and ShowSlavePage toggles tab visibility by slave number. Slave numbers are 1-based and need converting to the 0-based array index. FormShow builds the LED table and starts the communication log before polling. Until the first LED tick, "Sys. ready" still shows lit.

A test should send a real 'A' frame over the pty. It should check the formatted mains voltage and a slave's line voltage, and that the ID is shown in reversed byte order. It should also check tab visibility with the slave-presence mask set to 0x0F, the stored LED mask, that "Alarm" lights within a tick, and that "Sys. ready" goes dark once the masks apply. A separate test should check the log banner.